The path-helper code still has one member named in the standard library's snake_case style: the small working-path struct's `c_str` accessor. Elsewhere the project names methods in camelCase and free functions in PascalCase, and nearby code is being brought into line with that. This accessor stands out: it reads like `std::string::c_str` although the struct is not a string and does not promise what that call promises. I want it renamed to follow the project's convention. Nothing about how relative paths are made or resolved should change, including the trace output.

`WorkPath` is a view into a character buffer. It holds `text`, a `start` offset and a `length`, plus two small accessors: `c_str()`, which returns `text + start`, and `at(i)`, which reads `text[start + i]`. `MakeRelativePathIn` uses `c_str()` throughout. It scans the base path for separators with `memchr` bounded by `work.length`, compares components with `memcmp`, tests the remainder with `IsAbsolutePath`, copies it out with `CopyOut`, and prints `%s` and `%.*s` trace lines. `ResolveRelativePathIn` uses it once, to append the file part with `AppendBounded`.

Nothing here is broken. The need is consistency. `at` already follows the project's lower-camel style for methods, and `c_str` is the odd one out. The name also misleads. On `std::string`, `c_str()` means a pointer to the whole string's own characters, null-terminated. Here the pointer is the start of a window whose real extent is `length`, and most callers do bound their use by that length. Calling it `cStr` keeps the familiar meaning, a pointer to the characters, without borrowing the standard library's spelling. It also matches renames going on elsewhere, such as `parseThreadsLine` becoming `ParseThreadsLine`.

I considered renaming it to something like `data()` or `begin()`, which would say more plainly that this is a pointer into a window and not a terminated string. I'm keeping the existing meaning and changing only the spelling. This is a convention cleanup, and a different name would invite a closer reading of each call site's assumptions, which is a separate question. The body stays `text + start`, and `at` stays as it is.

Every call site has to move with the accessor: the trace `fprintf` calls, the `memchr` and pointer subtraction that compute the slash index, the `memcmp`, the `IsAbsolutePath` check, `CopyOut`, and the `AppendBounded` in `ResolveRelativePathIn`. `WorkPath` is probably local to this file, but I still need to search the project for any other use of the member so the build does not break. I must not touch the `c_str()` calls on real `std::string` objects in tests and fuzzers, such as `line.c_str()` and `path.c_str()`. Those belong to the standard library and stay.

No behaviour changes, so nothing new needs to be tested beyond what already exists. A missed caller fails to compile, so the build itself checks the rename. The existing tests for relative paths should pass unchanged. Those include a component that is only a prefix of another, like "ab" against "abc", and a remainder that reads as absolute, like "/a//x" against base "/a", which falls back to the full path. If a test captures the trace output, its text must come out byte for byte the same, because the format strings are untouched.